When graphics start up in software mode and a text work screen cannot be created, the program carries on with a display that is only partly built. Such a failure should instead end the process with exit code 255, so a broken text screen is never used later. Creating the screens again afterwards must still work in a normal run.

CreateSoftwarePrimaryScreen builds the software primary screen and then the two entries of GraphicsDisplay.TextWorkScreens. Each screen takes two heap blocks: first its store, then its pixels. So the third heap call is the first text screen's store. Today a failure there is probably not treated as fatal. The function likely still reports the primary screen as valid, and later text drawing would work on an unusable image. I want that failure to end the process with code 255. I prefer this to returning an error code because callers of the text screens assume those screens exist, and a silent partial state is worse than a clear stop. I still need to check what the existing fatal-exit path returns and that it produces 255.

After initializing graphics, the test releases the primary and both text screens so the create call starts from a clean state. It makes only the third heap call fail, limited to the arming thread, inside a threadsafe death test. If the process were to continue, the child exits with 0 or 1 depending on IsMemImgValid, so only the fatal path can give 255. Afterwards, in the parent process, CreateSoftwarePrimaryScreen must still succeed. That shows the failure injection stayed inside the child and the screens can be created again.